In a build without debug information, or on a machine without addr2line, the error log's call stack comes out empty. Every level has line 0, so all are dropped. The program's own routines should still be listed by name so the log keeps showing where an error arose. Library internals should stay out.

Right now errorCallStack skips the frames up to the last handler frame and keeps only levels with a source line greater than zero. That filter exists because library levels without debug information carry only the nearest exported name, and that name can be misleading. The trouble is that in a stripped build, or without addr2line, our own routines also come back with line 0. The log then lists no call levels at all. I want to keep a line-0 level when it belongs to the running executable. I'll mark each frame with inProgram in the call-stack code by comparing its module with the executable's path from dladdr.

Keeping every line-0 level would bring back the misleading names. So alongside this, the symbol is taken only when the exported symbol's extent actually covers the address, and it is blank otherwise. The fatal-log test should now expect raiseFatalHere and main as named levels in every build. It should skip only the check that the line is non-zero when the build cannot tell lines. The uncaught-throw test should always expect throwUncaught.